The largest memory a module can have is stated several times over. The image reader keeps its own 16 MiB slot cap and track cap. A module-geometry header keeps another byte count. The servo track's maximum is a bare 65536. These can drift apart. One shared limit should govern slots, image tracks and servo tracks alike.

Right now the servo track's maximum is a literal 65536, and the comment beside it explains that a 16-bit start block reaches 65536 blocks. Elsewhere, MaxMemoryBytes is defined as 65536 blocks of BlockSize in a header next to ModuleGeometry. The image reader has its own MaxImageSlotBytes of 16 MiB and derives MaxImageTrack from it. All of these describe one fact. I will define MaxMemoryBytes once, here beside BlockSize, and derive MaxServoTrackEntries from it as MaxMemoryBytes / BlockSize. Declaring it here rather than in the geometry header means every user (image reader, servo loading, geometry) sees it without depending on geometry code.

The old definition and MaxHeaderLength have to leave the geometry header, or the two definitions clash, and any remaining users of MaxHeaderLength still need a look. The image reader's checks move to core::MaxMemoryBytes and core::MaxServoTrackEntries. Its MaxImageSize becomes int64, because the sum now starts from an int64 constant. Tests should pin that MaxServoTrackEntries stays 65536 and that images stay accepted exactly up to those limits and refused one past them.